When a recognizer that works in fixed-length windows stops partway through a block, because its decoder treats the rest of the window as silence, any speech after that point gets no text. Nothing reports it. A stretch the recognizer reaches but returns no words for is lost the same way. Speech the detector found should either end up in the transcript or be listed in the transcript as speech that could not be recognized, with its times in the recording. Separately, progress within a chunk should follow the recognizer's actual position in the recording instead of advancing evenly per block.

Today `transcribeChunk` clips the detected regions to the chunk and, when the recognizer has a window limit, asks `SpeechRegions::groups` to split and pack them into groups of at most `limit - 1` seconds. With a detector, and if the stream has not ended, it drops the last group when there are at least two, and the chunk is cut midway between that group and the one before. It then recognizes each group in turn and maps the segments back into the recording's time. Every group is recognized once, and the result is trusted whatever it covers. If the decoder ends early, the rest of the block is dropped with no trace. Progress is computed as the group index plus the fraction, divided by the group count, times the chunk length. That assumes the groups are equal in length, and they are not.

My plan is to stop fixing the groups up front and instead take blocks from a queue of pieces, which I will call `SpeechBlockQueue`. After each recognition, `CompactedAudio::coverage` tells me where the text ended and which pieces got no word. Speech past the end of the text goes back into the queue, so it is packed with the speech that follows rather than sent alone in a mostly empty window. A reached piece with no word is recognized again on its own. If that second pass also yields nothing, its region goes into a list of unrecognized speech in recording time. I could re-run the whole block or retry only the tail in place, but the first wastes work and the second gives the recognizer short, padded windows, which the existing comment says cost as much as full ones. `SpeechRegions::groups` should take blocks from the same queue, so both paths pack the same way. Its loose `pieces` step becomes a function of its own.

The repack only applies when there is a detector and a window limit. Without a limit I give the queue an infinite fitting, and all the speech goes out as one block, as before. Without a detector there are no detected pauses to cut at, so I keep the single pass. The "last block goes back to the buffer" rule has to move into the loop. Once at least one block has been taken and what remains fits in one block, I cut between the point the text reached and the start of the queue's front piece, then stop. That point is `reachedEnd` from coverage, not the end of the block, because given-back speech must stay in the next chunk.

The coverage thresholds, `minimumUnreached` and `minimumUnheard`, keep rough word times from triggering tiny repeat recognitions. Re-recognized stretches can land earlier in time than segments already appended, so segments need to be inserted in order of start time rather than pushed to the end. The empty-speech case still takes no block.

Progress now maps the fraction through the compacted block back to original time with `originalTimeOfEnd`, plus the chunk offset. A NaN still counts as 0, so progress never goes back. `execute` returns a small result struct instead of a pair. `transcribe` fills the transcript field by field to carry the new `unrecognizedSpeech` list. Other users of `Transcript`, such as output writers, probably need a look.

Tests should pin the new progress numbers. With 29-second blocks in 120 s, half of the first block reports 14.5 rather than 12, and the third report reports 43.5. A parameterized case with four separable stretches and a scripted recognizer that stops at its first miss, or skips stretches, should check the exact recognizer call lengths. It should also check that every stretch is heard once or listed as unrecognized with the right times.